Writing a CP932 export does more work than it should. Every string passed through the step that rewrites characters into their CP932 code points is copied in full, even though almost no text contains any of the handful of characters that need rewriting. Each character is also checked against the whole set of variants one by one. On large exports this adds up to needless allocation and time. The output must stay byte-for-byte the same: the same characters are rewritten to the same CP932 forms, and all other text is untouched. Only the cost should drop.

Today ToCp932CodePoints assigns text to result and then loops over result with a non-const QChar reference. Non-const iteration on a QString detaches it, so the implicit sharing from the assignment is lost on the first step and the whole string is deep-copied every call, whether or not anything changes. Inside that loop each character is also compared against all eight entries of the kVariants pair table, with no early exit after a match.

My fix is to read from the const text and write into result only when a character actually maps to something else. Indexing a const QString never detaches, so result stays shared with text until the first real write. At that point it copies once, and later writes go into the buffer it now owns. For the common case with no variant characters, the function returns a shared copy without allocating. I am moving the mapping into a small Cp932CodePoint function built on a switch, which returns its input unchanged by default. That gives one branch per character instead of a table scan, and the mapping reads more directly. I could have kept the table and added a break, but the eager detach would remain, and that is the main cost. Once the table is gone, std::pair is no longer used, so the utility include can go. I still need to check that nothing else in the file relies on it indirectly.

On edge cases: every source and target is a single BMP code unit, and surrogate halves never match any case, so supplementary characters pass through untouched, as before. Empty strings come back empty.

The CSV line builder in the other file gets the same treatment. It reserves capacity and skips the replace copy for fields with no quote. Tests should pin down that each of the eight characters maps to its listed CP932 form, including mixed strings with several of them. They should also check that text without any of them comes back equal, and probably that it still shares data with the input, for example by comparing constData pointers. Quoted CSV lines must come out identical with and without embedded quotes.